When a workbook has a sheet with cells past the last row or column that an ODS file can hold, exporting to ODS writes the file anyway and quietly leaves those cells out. The export should refuse instead, with an error that names the oversized sheet, and it should do so before anything is written to the stream.

Today TCustomExporterODS::ExportToStream calls the base ExportToStream, builds the written sheet names, reports progress and opens the zip archive on the stream. At no point does it compare the sheets against the ODS limits, so cells beyond them are simply dropped. The base exporter will gain a shared CheckSheetLimits that walks every sheet against GetMaxRowCount and GetMaxColCount. It throws EWorkbookFileException with a format-specific message, filling the "%s" with the sheet's name. The ODS writer then only needs to call it with its own text, WorkbookLng_ODSSheetTooLarge, which means including library_texts.h. I place the call right after the base call and before the progress event and the zip creation, so the stream stays empty when the export is refused. Writing part of the file and then failing would leave a broken file behind.

The XLS writer gets the same check with its own text. A test will cover both writers. For ODS it puts a cell at column 1024 on a second sheet called "Big" and a harmless cell on a sheet called "Small". It then checks the exact message for "Big", including "row 1048576 or column 1024", and that the stream size is still 0. That shows the check fires only for the sheet that is too large and stops before any bytes are written.